On the biography form, the poet picture and the two header icons (next poet, page switch) respond only to real mouse clicks. A screen reader or other accessibility activation does nothing on them. They should be activatable that way too, with the same actions.

Today resŞaResim2, imgŞaAdı and imgŞiAdı are plain QLabels. frmHay::eventFilter watches left mouse presses on them and either pops up prHResim1 at the cursor or calls sonrakiŞair / SayfaDeğiştir. A label has no press action that accessibility tools can trigger, so these controls are dead to anything but a mouse. The widgets library has TıklananEtiket, a clickable label in ClickLabel.h, which probably exposes a press action. I'll make these three members that type and assign their tıklandı callbacks in denetimleriKur. The başlık helper then has to take an already-made label, since the two kinds need different construction.

For the icons, the callbacks replace the filter branches. For the picture, I'll keep the filter so a mouse click still opens the menu at the cursor. The callback only serves non-mouse activation and opens the menu at the picture's centre. I still need to check that a mouse click doesn't trigger both paths. A test should confirm each control does its action exactly once through both the mouse and the accessibility press.